The bit-vector benchmarks only measure three sizes, 2^14, 2^20 and 2^30 bits, so they say nothing about short vectors, where the fixed cost of each call matters more than throughput. I want rows at small sizes too, some of them not a whole number of words, and I want std::bitset to join as a contender at the sizes where it can be compiled. Existing row names for the three large sizes must stay exactly as they are, because the script that pairs contenders, and any saved results, depend on them.

Today a size is just its log2. The header lists kLogSizes as 14, 20 and 30. bitsOf turns an exponent into a bit count, and addRun names each row operation/contender/lg. settlePages and addRun each find the largest size by comparing lg with the last entry of kLogSizes. Every registration function takes an unsigned lg and calls bitsOf. That model cannot express 100 or 1000 bits, and the short sizes I care about are exactly the ones where call overhead shows. Two of them should not be multiples of a word, so the tail-handling paths get timed.

The obvious alternative is to keep a single unsigned but make it the bit count. That would rename every existing row from "14" to "16384", and the pairing script and any stored comparisons would stop matching. So I am turning a size into a small struct that carries both the bit count and the label used in the row name. Below 2^14 the label is the bit count itself. From 2^14 up, where every size is a power of two, the label stays the log2. The old names are kept unchanged, and the labels cannot collide: the smallest bit-count label is 64, and the log2 labels are 14, 20 and 30. The list runs smallest first: 64, 100, 128, 256, 1000, 1024, then the three existing sizes. I am also naming the last entry kLargest, so settlePages and addRun compare bit counts against it and no longer index the array themselves.

std::bitset needs its size at compile time. I am recording that the first seven sizes, which include 2^14, are the ones it gets instantiated for. The shift registration will add a fixed-size path for those sizes. The instantiation list that does this lives elsewhere, and it has to match that count. It still needs a look, and a static check that ties the two together would be worth having.

Every signature that took lg now takes the size: addRun, settlePages, addRow, addGrowthRow, and the per-area register functions for ranges, shifts, growth, push_back and files. Each starts from size.bits in place of bitsOf. Some conditions were written against exponents and have to be restated. push_back skips only the largest size, so it now runs at every small size as well. The save/load rows remain limited to 2^20 and above, which matters because they compute bytes as n / 8 on the assumption of whole words; 100 and 1000 would break that. settlePages computes its two-array byte count from the bit count in size_t, so 2^30 times two does not overflow.

The odd sizes call for some care. The range rows work on [kFrom, n - 7], which at 100 bits still leaves a non-empty, misaligned range. The "half" shift at 100 is 50, and append adds n/2, so it stays well defined. In the growth rows, batch is 2^22 divided by the result size, which makes batches large at small sizes. That keeps the cost of pausing the clock amortized, at the price of more fresh copies held in memory, and those are small.

For checking, the registered names at 14, 20 and 30 should come out the same as before, with the min_time suffix still only on the largest. Every small size should produce rows for each contender, and std::bitset rows should appear only for the first seven sizes. The require checks inside the rows should pass at 100 and 1000 bits, which exercises the partial-word tails.